The test where a cancelled stream sends no end-of-stream frame but a stream that ends does is flaky. Whether the first stream stays open depends on thread timing. Each stream's behaviour should be fixed so the test passes deterministically.

Today the stream body in the test sends one frame, then reads a shared atomic `block` to decide whether to wait until cancelled. The test thread receives that frame, sets `block = false`, and calls `conn.start()`. There is a window between the stream's `frames.send` and its `if (block)` check. If the test thread receives the frame and clears the flag inside that window, the first stream skips the wait and ends on its own. Then `cancelled` stays at 0, and `first` probably gets an end-of-stream frame. Both expectations fail only sometimes.

I want each stream's role decided by which stream it is, not by a flag the test flips later. `++started == 1` is evaluated on entry, before the frame is sent, so the first stream always blocks and any later one ends. The test thread never has to write `block`, so the flag and its store go away. The assertions stay as they are: exactly one cancellation, and `first->size()` equal to 0 after `start()`.